The plan report's CSV output copies record names, item labels, device names and notes byte for byte. Those texts are stored in Windows-1252, so any accented or special character ends up as bytes that are not valid UTF-8. Spreadsheets and scripts that read the CSV as UTF-8 then show garbage. The CSV should be proper UTF-8, with quoting unchanged. The reference report that the CLI tests and the report-output tests compare against also has to match the report's current form, where such characters are escaped. Running the CLI from tests should be reusable by more than one test file.

Today FormatPlanCsv builds every field with a local CsvField helper. It wraps the text in double quotes and doubles any embedded quote. It never touches the encoding. The date, day name, sunrise/sunset and holiday fields are joined once per day. Then each row appends label, name, runs, times, device and notes, and every field passes through with its encoding unchanged. Record texts are Windows-1252, so a name with "é" or "€" lands in the CSV as single high bytes, which is not UTF-8. That is the whole cause.

I want one quoting routine shared across the code, not a private CsvField in this file. So I'll build rows with CsvRow from qvcsv.h and convert with RecordTextToUtf8 from qvtextenc.h. The old code appended "\n" itself, so I need to confirm that CsvRow ends the row, or the output loses its line breaks. I convert the whole finished row and not each field. That is correct because the quote and comma characters are ASCII, and Windows-1252 to UTF-8 never produces a quote or comma, so the quoting stays valid. The header row is pure ASCII and needs no conversion. Dates, day names, "yes"/"no" and times are ASCII too, so converting them along with the rest is harmless. One edge case still needs a look: how RecordTextToUtf8 handles the few byte values that Windows-1252 leaves undefined.

The CLI test file carries its own Result, RunCli and Q. Other test files probably need to run the tool the same way, so I'll move them into a shared clirun.h under a clitest namespace. The behaviour stays the same: a bash script with pipefail, a 20-second timeout, and stdout and stderr captured to temp files.

The expected text report moves to a full-escaped.txt reference. I'll point ReportModeFollowsTheOutputName, ReportToStandardOutputByItsName and the Expected() helper in the other report test at it. The full.csv reference probably needs regenerating so that it holds the UTF-8 forms. A test should pin down that the CSV for a record with non-ASCII names is valid UTF-8 and matches the reference byte for byte. It should also check that a name containing a double quote still comes out doubled.